The system-dump code has grown untidy. It has two separate anonymous-namespace blocks, one of them opened just after the public functions, and a one-line helper used only by cancel. Run::start also resets state that a fresh run probably already has. I want it tidied without changing any user-visible behaviour, and the cancel message must keep its existing translation.

Today the file opens an anonymous namespace near the top for helpers like zipNames. Then, after pkexecPath() and dumpRoot(), it opens a second one holding failure(code) and cancelled(). failure() only needs pkexecPath() and scriptPath(), which are probably declared in the header, so it can sit in the first block and the second block can go. cancelled() has a single caller, Run::cancel(), so I inline its text there. The catch is translation context. Inside Run, a bare tr resolves to Run's own, which would file the string under a different context and lose the existing translation. So I call SystemDump::tr explicitly and leave a short comment saying why. The message text stays identical.

Run::start() currently clears cancelled_ and result_ before launching. I want to drop those two assignments as redundant, but that only holds if a Run is started once. cancel() sets cancelled_ and a fresh result_ and calls letGo(). If letGo() clears process_, the guard in start() would not stop a second start on the same object, and that run would begin with stale cancelled_ and result_. Before removing the resets, I need to check that every caller makes a new Run for each dump. A test should confirm that a cancel still reports the same translated text, that failure() still gives the "could not be started" text for code -2 and the script name with the code otherwise, and that starting a fresh Run after a cancelled one behaves normally.